A few lines in the engine tests and in the process engine side run past the project's line-length limit or use one-line function bodies, so the formatter flags them. I want these spots reformatted to match the house style, with no change in behaviour, so formatting checks pass cleanly.

In the test file, two calls run past the column limit. One is the second call to xmm::resolveEngineCommandLine in the test that checks the engine is looked for beside the terminal first and then on the path. The other is the writeScript call that builds the "silent-engine" script in the launch-timeout test. The formatter wants each of them wrapped. For the resolve call, that means breaking after the assignment. For writeScript, the script-body argument moves onto a continuation line aligned with the opening parenthesis. In ProcessEngineSide, the start call to resolveEngineCommandLine wraps differently from how the formatter lays it out. setPtt is also written as a one-line body, which the style expands.

I'm not touching the logic. The arguments, the string contents and the PATH handling all stay exactly as they are. The only change is whitespace and line breaks, so there is nothing new for a test to pin down. The existing tests should still pass, and a formatter check should come back clean afterwards. Other files probably have similar drift, and I should run the formatter over the whole project rather than hand-editing.